The test helpers that drive the mosquitto command-line tools are formatted by hand in several places, and that layout does not match what the project's formatter produces. Running the formatter over this file therefore rewrites these statements, which adds noise to unrelated changes and makes reviews harder. The file should be brought into the formatter's canonical layout so a format check passes cleanly and later edits only show real changes. Behaviour must stay exactly the same: the same processes, the same arguments, the same parsing.

The file holds test helpers around a mosquitto broker. `publish` starts `mosquitto_pub` with a chained list of client arguments. The setup code calls `mosquitto_passwd` with a brace-initialised argument list. The subscriber starts `stdbuf -oL mosquitto_sub` with `-d`, `-q 1`, `-t`, the filter and a `-F` format. The line parser appends parsed `MSG` lines to `m_messages`. Each of these statements is wrapped by hand, and the formatter wants them laid out differently. So every format run rewrites these spots, and they show up in unrelated work.

The fix is purely mechanical: accept the formatter's output rather than tweak its configuration or add off/on guards. A config change would ripple through the rest of the project. Guards would leave hand-formatted islands that drift over time. The formatter breaks the `<<` chains so that short literals such as "-q" and "1" land on their own lines. That reads a little oddly, since the pair "-q" "1" belongs together, but fighting it is not worth it. Moving the `run` call's list and the brace-initialised `m_messages.append` argument onto fresh lines is the formatter's choice too.

The main risk is changing meaning by accident while rewrapping. I check that every argument keeps its order and content. That covers "-s" and the optional "-r" in publish, "-c", "-b", the passwd path, user and password, and "MSG %r %t %x" in the subscriber. The parser's `mid(6, hex - 7)`, the `hex > 6` guard and `line.at(4) == '1'` stay untouched. No test needs to pin anything new. The existing tests that publish, subscribe and check retained flags should pass unchanged, and a format check over the file should now report nothing.